Reading a virtual-disk source does not behave like reading a device. If a request runs past the end of the virtual disk, or the reader cannot deliver some sectors (for example a truncated image or an allocation table that no longer reads), the failure is simply passed back. No bad-sector prompt appears, and nothing is retried. Sectors past the disk's end should read as zeros without a prompt, as on a device. Undeliverable sectors should be treated as bad sectors, with the prompt offered and the read retried on request. A skipped sector must never keep stale buffer contents.

Today `ReadSectors` hands a virtual-disk request straight to `ReadVirtualDiskSectors` with the chosen type, and returns whatever it says. That loses two distinctions that device reads make. First, a range that extends beyond the disk's end is a normal situation during scans and should yield zeros quietly. Second, a range inside the disk that the reader cannot produce is a real fault and deserves the same bad-sector prompt a device gets. To tell these apart I need the disk's size, so the readers' base class gets a `DiskBytes` method that each reader implements from its header (0 when closed). Any reader that does not override it yet will need it added.

I'll wrap the call in a helper that reads the type once and computes the disk's size in sectors. From that it works out how many requested sectors lie inside the disk, with the count clamped so a huge start cannot overflow. It zeros the tail beyond the disk first, then reads the inside part in one call. On failure it asks `DecideBadSectorRetry`; if retry is chosen, it rereads sector by sector, calling `CheckInWorker` between sectors so a cancel can land. I rely on the readers leaving zeros where they delivered nothing, so failed sectors don't carry earlier data. A request of zero sectors still goes to the reader unchanged. The result is 1 only if everything was delivered and nothing lay past the end.

Tests should pin down several cases. A read straddling the end returns 0, with zeros in the tail and real data before it, and no prompt. A read wholly past the end returns zeros. A reader that fails midway triggers the prompt, and on Retry the sectors that do read are filled while the failed ones stay zero.